Test files keep writing their own "open a file, apply some changes, save" routine. One inlines it with an opened handle, and another has a title-only version that returns 9 when the file fails to open. The save-host test header should offer one shared routine for this. It should also stop exporting the helper that only builds the traced command line, so each test does this the same way and the header says less.

The header now declares `Change`, which records KEY=VALUE changes on a handle, and `TracedSaveCommand`, which is only used by `TracedSave` and `StartTracedSave` in the host's own source. Meanwhile the save-in-place test's `Saved` builds an `OpenedFile`, calls `Change` and checks `TagParserApplyFile`. The identity test has a `SaveTitle` that returns 9 on a failed open. I want one `SaveChanges(path, changes)` declared next to `Change` that opens with `TagParserOpenFile`, applies, closes and returns ApplyFile's result. It returns -1 when the open fails, because 0 and 1 are real ApplyFile results and the arbitrary 9 was unclear. It is written against the C exports rather than `OpenedFile`, so the host source does not need that test-support type.

`TracedSaveCommand` moves into an anonymous namespace in the source, together with `ReadText`. Nothing outside should call it, but I still need to check the other tests for callers. The identity test then builds its title change from a `FIELD_TITLE` prefix and calls the shared helper. Its expected values need checking wherever the open might fail.